An event logged at the moment the sender thread is told to finish can be lost. If it is queued just before the exit request, the sender may still end without sending it. Every event queued before exit is requested must be delivered before the sender stops. A non-blocking way to ask the sender to stop is also wanted, so this race can be tested.

The sender thread loops over two queues, ga4Queue_ and funnelQueue_, each behind its own CTimedLock, and stops when exitRequested_ is set and queuesEmpty() holds. Apart from the destructor, which stops it without delivering the rest, the only public way to stop it is WaitThreadForExit(), which blocks. The danger is the order of the two reads. If the sender sees empty queues, then a producer queues a record and sets exitRequested_, then the sender sees the flag, it quits and drops the record. The loop's reads in senderThread need a look. The sound order is to read the exit flag first and the queues second, and to end only when both agree. Then anything queued before the request is seen. A fresh record after a stale flag only costs one more pass.

To make this testable, I am adding RequestExit(), which only sets the flag and returns. I am also adding a test hook, SetIdleCheckHook(), that runs on the sender thread between the two reads. Because a test sets the hook while the thread runs, the hook goes behind its own mutex, hookMutex_, and runIdleCheckHook() runs a copy of it. The test queues an event and requests exit from inside that window. It must then see exactly one ga4 hit carrying that action after WaitThreadForExit() returns true.